There is no test that can cancel a generated-audio request while its conversion is running on a pool thread. The fake audio-file layer only counts calls and injects failures, so a test cannot stop the conversion at a chosen step. We need to pause it at a step, see that it got there, cancel, and then let it run on. That way we can check that cancelling yields a cancelled result and leaves no cached take behind.

Right now FaultInjectingAudioFiles::State::count takes the mutex, bumps the per-step counter, and returns the injected failure reason on the nth call of the chosen step. The background conversion never blocks, so it may finish before the test can cancel. Also, a test that polls calls() from the GUI thread's event loop may not wake up when a pool thread bumps the count. I'll add a hold step and a condition variable to the state. count() will then wait with a unique_lock until the held step is not the one being counted, and a release call clears the hold and notifies all waiters. Before waiting, count() posts an empty queued call to the QCoreApplication instance, when one exists, so the waiting loop sees the new count.

Edge cases: the test's scope guard must release the hold so a stuck pool thread can't hang teardown. Failure injection still works after a held step is released. The new test holds at Open and waits until Open has been counted once. It then cancels, expects a cancelled error, releases, and waits for the cache to empty. The service's checking and wrapping of the reply probably also has to move into the background conversion so that a hold there actually stalls it.